A program the game starts after its run, such as the updater's hand-over, cannot keep a temporary folder marked as in use. Once the game exits and lets its mark go, a cleanup in any later run can remove that folder while the started program still works in it. The started program should be able to keep one chosen open descriptor, and so keep the folder's mark for as long as it runs. No other descriptor of the game should reach it.

Right now startProgram builds an argv, sets up spawn attributes so the child gets a default signal mask and default signal dispositions, and calls posix_spawnp or posix_spawn with no file actions. Descriptors opened close-on-exec therefore never reach the child. That is what we want in general. It also means a folder lock held through flock on an O_CLOEXEC descriptor ends as soon as the game closes its own copy, even though the started program still needs the folder.

I'll add an `inherited` parameter, defaulting to -1, and pass it on from startProgramAfterRun. Clearing FD_CLOEXEC on the descriptor in the parent would be the obvious approach. It leaves a window, though, in which any other child spawned from another thread also inherits it. The better route is a posix_spawn_file_actions_adddup2 of the descriptor onto its own number. The spawn-side dup2 clears close-on-exec only in the child, and the parent's flag stays as it is. If file-action init or the adddup2 fails, I destroy whatever was set up, including the attributes, and return false. After the spawn call I destroy the actions whether or not it succeeded. With -1 nothing changes: the actions pointer stays null.

The test hook's starter in startProgramAfterRun ignores `inherited`, which is fine for the tests. A process test should spawn /bin/sh once with the FolderInUse lock descriptor and once without. Each time it drops the parent's mark while the child waits on a fifo. It should then check that removeFoldersNotInUse spares the folder only in the handed-down case, and that the folder goes once the child ends.